When reviewing an analysed game, the board marks nothing about the move being shown. Outline the shown move's stone in the colour of its analysis label. When the search preferred a different move, outline that move too, so the player can see the mistake and the better alternative on the board itself.

Today BoardRenderer paints the hinted cell's outline in paintHint. That routine builds the hex corners from m_scene.hint and draws them with a solid pen in the path colour. Review needs two more outlines with different pens, so I'll generalise that body into paintOutline, which takes a cell and a QPen. paintHint then becomes a one-line call. A new paintReviewMarks draws the analysed stone in analysedColor and the better move with a dashed path-colour pen. The dash keeps it from looking like a move label or the hint. In the header this means a QPen forward declaration, the two declarations, and an updated layer-order comment. The review marks go after the hint and before the winning chain.

BoardScene needs analysedStone, analysedColor and betterMove, each defaulting to noMove or 0. Each outline is drawn only when its cell is on the board. The view fills these fields. It has to map a swap back to the mirrored first stone, and it skips a betterMove that equals the played move or is the swap itself. A renderer test should check that neither colour appears near the corners until the fields are set, and that both appear afterwards.